The Export Properties dialog, like many other dialogs in the app, has no context help. Pressing F1 or asking for help while it is open does not bring up its topic. Each dialog should open its own help page so users can get guidance right where they are.

Right now the Export constructor sets its object name, title, window flags and modality, but nothing ties the window to a help topic. So any help request from it probably falls through to something generic, or to nothing. The same gap exists in the other dialogs: page orientation, entry style, verification, print picks, web site, tips, player details, administrator message, FTP, setup, import, scenarios, duplicates and report selection. I want to fix them all the same way, with one call to SetWindowHelpTopic from core/ui/HelpKey.h that takes the dialog, ctx.iface and a key from the help namespace. This one gets help::ExportProperties.

I'm making the call right after setObjectName. That ties the topic to the window itself, so I don't have to intercept key events in every dialog. ctx is already a constructor argument, so no signature changes. I still need to check that help::ExportProperties exists in HelpKey.h and maps to the right page. A test should construct Export and confirm its registered help topic is ExportProperties.